When the sound devices a call is using disappear mid-call, as with an unplugged headset, the program keeps the call up but gives the window no sign that audio is gone. The user just hears silence and doesn't know why. The window should get a no-sound error as soon as the devices vanish. It should get it exactly once for that loss, even when both speaker and microphone go together, and not before the loss. The call must still stay up, answer hold and resume, and quit cleanly.

Today the end-to-end test for vanishing devices checks that unloading the null sink neither ends nor hangs Alice's call. Hold and take-back still work, quit returns 0, and alice.err records what happened to the devices. Nothing tells the window, though. The device loss is only logged, so the user can't tell a dropped headset from a quiet line. I want the window to receive the existing "error <code>" line with kPhoneErrNoSound from PhoneErrors.h when a live call's devices go away.

The tricky part is the count. One unplug here takes out both playback and capture, and each stream probably notices the failure separately, perhaps more than once as reads and writes keep failing. If every failing stream reported, the window would get a burst of identical errors. So the report needs to be gated per call, or per loss event, so that a second device failing in the same call adds nothing. I'd rather gate at the point where the audio side detects a dead stream than dedupe in the window. The window then gets one clear statement, and the log can still carry the per-device detail. I still need to check where the audio code currently notices the dead streams and whether hold/resume reopens them. Reopening onto missing devices must not fire the error again.

The test should pin down three things. First, no no-sound error while the call is healthy, checked after the call reaches state 5 and the settle delay. Second, the error does appear after the module is unloaded. Third, by quit time, after the hold and take-back cycle, it has appeared exactly once. The last check covers both the two-device case and any repeat after resume. I'll rename the test to say the window is told once.